When a race is recomputed through "Update" or "Add Pigeon", the only clockings reported back are the ones that could not be computed. A clocking whose fancier has no distance from the race's racepoint is computed with distance 0 and passes unnoticed. Both kinds should be reported, so the screen can warn the user about them.

Today `updateRace` calls `calc::calculateRaceClockings`, keeps only `.notComputed` from the result, and returns it as a plain vector of IDs. `addPigeon` passes that vector through its optional `notComputed` out-parameter. The calc layer is moving to a shared `ClockingWarnings` shape, which `RaceRun` now derives from. It carries the not-computed IDs plus the clockings whose fancier has no distance, each in ID order. `recalculateRace` also returns it. Slicing the result down to one vector at this layer throws away the new information.

The simplest fix is to return `calc::ClockingWarnings` directly. That means slicing the `RaceRun` to its base instead of picking one field, and changing the `addPigeon` out-parameter to `calc::ClockingWarnings*`. I'd rather not add a second out-vector, because keeping one type across the calc, recalculation and clocking paths stops the two lists drifting apart. The header now needs to include `lib/calc/velocity.h`. Callers, including the flight-before-release tests and probably the screens and readout code, have to read `.notComputed` explicitly. A test should pin down that a clocking from a fancier with no distance shows up in the warnings from both `updateRace` and `addPigeon`, while a not-computed clocking still lands in `notComputed`.